The conformance sweep's knowledge is locked inside the checker. Two pieces are private to it: the list of steering variables with their allowed and out-of-range values, and the rule for which result a method run's context answers in the end. Because of that, nothing outside the sweep can reuse them or test them directly. I want both reachable from the checker's header, so that a test suite can feed small calculators with planted faults through the sweep and pin the result rule on its own. Behaviour must not change.

Today the steering table, the Steering struct and SteeringParameters, lives in the anonymous namespace of the check source. The result rule is spread through the trace loop that validates a method run. That loop tracks a depth counter over createMethodContext and ~CMethodContext entries. It fails any setResult whose value is not MethodResultAborted. It remembers the last setResult seen at depth 1 in an optional, then compares run.result against that or against a.normalResult. The rule is correct, but it is tangled with the failure reporting and can only be exercised by driving a whole sweep.

What I need is a test suite that can name each fault: a method setting its own result, or one that changes the result, next to leaked copies, unstable labels and undefined menu items. For that, the rule about which result counts has to be a plain function I can call on a hand-made trace. The steering list also belongs with the public interface, so tests and any other tooling can enumerate the same domains and the one value each variable cannot take.

I'll declare Steering, SteeringParameters and a ContextResult(trace, normalResult) in the header, which needs a vector include. I'll define the two functions after the anonymous namespace closes, so they have external linkage. ContextResult does the depth walk alone: it starts from normalResult and overwrites it with every setResult found at depth 1. That is exactly what the optional plus value_or did before. In the sweep, the loop keeps only the policing part: any setResult other than MethodResultAborted, at any depth, is still a failure. The expected value then comes from ContextResult. I'd rather not expose the whole Sweep class. It carries the host and all the data-set machinery, and the function is the smallest surface that pins the rule.

The edge cases sit in the depth handling. A setResult inside a nested method context, at depth 2 or more, must not count for the outer run. When several setResult entries appear at depth 1, the last one wins. With none, the normal result stands. A setResult before any context is created, at depth 0, is ignored, as before. The Fail check keeps running at every depth, so nested bodies are still policed. ContextResult parses args.at(0) with stoi only for setResult entries at depth 1, while the sweep's loop still parses every setResult as the old code did, so a malformed trace throws the same way in the sweep.

While I'm in the data-set setup, the loop over the two bases builds std::pair of a name string and a map, then rebuilds a DataSet from them. I'll iterate over DataSet values directly and use base.name and base.values, which reads better and pushes the base unchanged. The header comment on Check should also say that the store's values end as they were, which matches the sweep's own restoration behaviour better than "defaults again". That claim still needs a look against how the sweep restores the store.

For tests, the new suite plants one Fault per row in a small calculator: one variable, one menu, one method offering a list of two, one command. It expects the sweep's output to name that fault, while the sound calculator and the real plug-in report zero failures. Alongside it, ContextResult deserves direct cases: an empty trace gives normalResult; a depth-1 setResult overrides it; a later depth-1 setResult overrides an earlier one; a setResult inside a nested context is ignored.